Over SIP, a session carries calls alone, so the windows offer no call history, no timeline and no voice-mail count, even though the SIP library keeps a call log and the mailbox sends message-summary notices. The history, timeline and message-waiting areas should work over the SIP link.

The SIP core wraps the library's linphone::Core, and its listener forwards only registration, call and tone events. Nothing outside the core can read the call log, and nothing reports when the log changes or when a NOTIFY arrives. The channel can build history and voice-mail only if the core exposes these things. I want to keep the core small. It hands out the linphone::Core through library(), which is null before start, for reading the call log from the core's own thread only. It gains two signals: callLogged when the log updates, and notified(event, body) for any NOTIFY. The notices are untied to a subscription, because the mailbox's message summaries come that way. The listener copies the body, guarding a null buffer and capping the size.

The calls channel then owns a history piece and a voice-mail piece. They are made before the core so that they are destroyed before it. The channel carries and offers those areas, and the routed channel sends them over SIP. Tests should pin down several things. The channel carries the three areas. The channel offers MarkEntriesRead but not Download. The routing follows what the SIP channel carries. A reopened side keeps its call log, so the parties fixture keeps a named data folder per user.